Ctrl+C, Ctrl+Break or closing the console only behave properly while a file is being copied or while a question waits. At any other moment the run ends with the platform's exit code, which a script does not treat as failure. Every interrupt should stop the run cleanly with a meaningful exit code.

Today two control handlers are registered only for short windows. While perform_action runs, cancel_action_on_control_event sets settings.interrupted; for close, logoff and shutdown it also waits on action_running. While prompt_yes_no_all waits, end_run_on_interrupt exits with interrupted_exit_code. Outside those windows nothing is registered, so the default handling kills the process. I plan to replace both with one run-wide handler, probably registered by the run driver. It sets interrupted and, when settings.question_waiting is set, exits itself. That handler needs interrupted_exit_code, so I move it out of the anonymous namespace and declare it here. It returns settings.exit_code when that is above exit_not_all_done, otherwise exit_not_all_done.

The race needs care. begin_waiting sets question_waiting, issues a barrier, then checks interrupted, so an interrupt that comes just before the question is caught. In that case the prompt returns no without asking, which the header comment has to say. The question_waiting flag is cleared on confirm. Tests should check two things. Ctrl+Break at a question ends with at least exit_not_all_done. An interrupt before a question skips it and changes no further file.